Type-checking keeps a pass record per checked tree alive until the typed tree is read, and each record is bigger than it needs to be. It reserves room for a post-substitution that only some conditional-equation passes ever set. Memory use per checked item should drop without changing any typing results.

Right now PassRecord::after is a mutable std::optional<SharedSubst>. That means every record carries a full SharedSubst inline, even though checkCeq only fills it in when finalSubst is not the identity, and most other passes probably never touch it. I want to turn it into a std::unique_ptr<SharedSubst>. Unset records then cost one pointer. In checkCeq, the emplace calls for condPasses[i].rec->after and eqPass.rec->after become make_unique from finalSubst. I considered reworking SharedSubst itself to shrink it, but the pointer is the smaller, local fix.

Readers of after need a look. A plain truth test and dereference work the same way on both types, but has_value() or value() would not compile. A unique_ptr member also makes PassRecord non-copyable, so any copies of records have to be found and turned into moves. Since the focus is memory, checkDList can also shrink_to_fit rec->raw once its output is built, because the record is kept until the typed tree is read. Tests should check two cases. A conditional equation whose final substitution is not the identity must still produce the same typed condition and equation sides. In the identity case, after must stay null.